The bake tool assumes every OBJ sequence is Z-up. Sequences exported from Y-up programs have the water lying flat across y, so the bake treats the wrong axis as height, the results come out wrong, and nothing tells the user why. I want users to be able to say `--up-axis y` and get the same heights as the equivalent Z-up sequence, with the motion along y. Every output (PC2 and OBJ frames) should keep the files' own axes so it drops straight back into the source program. Without the option, a Y-up sequence should warn and suggest `--up-axis y`.

Today the test helper Sequence::write only produces a Z-up sequence. It writes the water and the other objects' cubes with the vertices in the order they are given, and always uses the stem "shot_". Each cube also gets a single face, "f -8 -7 -5 -6", which is the bottom face only. That leaves four of the eight corners out of any face. So there is no way to write the same scene the way a Y-up exporter would, and no way to keep two versions of it side by side in one folder.

The need is for a Y-up sequence to bake to exactly the same physical result as its Z-up twin. The cleanest model is to swap y and z as the files are read, simulate in the Z-up frame the synthesis already uses, and swap back when writing. I prefer this to teaching the simulation about another up axis, because the wave code is written around z as height throughout. Swapping back on output matters because users import the PC2 and OBJ frames into the same Y-up program the sequence came from. Converting the outputs to Z-up would break that round trip.

For the helper, I give write a yUp flag that swaps v.y and v.z just before formatting each vertex, plus a stem argument. The defaults keep existing callers unchanged. I also add the top face, "f -4 -3 -1 -2", so every corner of each cube sits in a face. That way, whatever the bake derives from an object's faces probably sees the whole box in either orientation, and the comparison does not depend on which corners happen to be referenced.

The main edge case is exactness. A swap is a pure permutation with no arithmetic, so I can demand exact equality rather than a tolerance. The condition is a.x == b.x, a.y == b.z and a.z == b.y for every sample and vertex. That only holds if the implementation really just swaps and never, say, rotates by negating an axis. I also check that a.z is nonzero somewhere, so the test cannot pass trivially on a flat sheet. The second edge case is misuse: reading the Y-up files as Z-up. The bake should still run, but warn. I pin the wording "warning: the water lies flat across y, not across z" and the presence of "--up-axis y" in the message, since that hint is the point. I also check that neither correct run prints any warning, so the detection does not fire falsely on the Z-up case or once the option is given.

Beyond this file, the program needs the option parsing, the swap at read time, the swap at each writer, and the flatness check that drives the warning. Those live elsewhere and still need a look at how the OBJ and PC2 writers get their vertices.

The test pins down the following. Both sequences are baked with --step 1 into their own PC2 and OBJ folder, and both succeed with no warning. The two point caches are well formed and the same size, and each matches the other with y and z swapped. The last OBJ frame, Water_0020.obj under the y_ folder, holds vertices with exactly the same bytes as the last PC2 sample, which shows that the OBJ output also keeps the file's axes. Finally, the unflagged Y-up run emits the warning that names y and suggests the option.